The end-to-end tests of a conversion run from the window leave three behaviours unguarded. When the post-conversion script fails, nothing checks that the result dialog counts that failure among the "other" errors, matching the log. Nothing checks that converting again into an already converted database, answering yes to both questions, leaves the data as the first run left it, with no helper procedures and the journal on. And when the user answers No in the window, nothing checks that the program actually ends instead of leaving its event loop running.

The WholeRun tests drive TFrmImport by clicking BtImport and catch message boxes and the result dialog through Messages and watchResult. The failing-script test already checks the last log line (the "Ostatní : Skript po převodu, příkaz č. " prefix and the "execute procedure PREVOD_NA_SARZE" suffix), that nothing generated stays, and that the journal is back on. It says nothing about what the dialog shows. A failing script that is logged but left out of the dialog's counters would pass unnoticed. So I assert there are five counts, that the fifth equals the number of log lines starting with "Ostatní : ", and that it is not "0". The last check matters because the equality alone would hold if both were zero.

For a repeated conversion, comparing row counts is too weak: a second run could duplicate or alter values and keep the same counts. I compare every user table instead. I list tables from RDB$RELATIONS with the system flag at zero and no view BLR, select their columns in field-position order, render each row as text joined by '|', and sort the lines, since select order is not guaranteed. Some columns have to be left out because they cannot match between runs: keys filled from generators that keep counting (ID_PACIENT_RECEPT, ID_PREHLED_DOKUMENTACE, ZURNAL.ID_ZURNAL) and moments of the run (ZURNAL.DATUM, CAS, DATUM_UZAVERKY). An ignored name applies in every table unless it carries a table prefix. That is deliberate for the bare names, but I keep the journal's ID and DATUM qualified so they do not hide other tables' columns. Before comparing, I assert that DOKLAD_POLOZKA_UZ and PACIENT_RECEPT are not empty after the first run, so the comparison cannot pass on two empty databases.

The helper lambda converts once from a fresh window and returns how many questions were asked, counting shown boxes that offer a Yes button. The first run on the proposed sample should ask nothing. The second run is fed two Yes answers and should ask exactly two questions. Each run must end, report a successful script, and show the dialog once. After the second run I also check that no procedure starting with 'PREVOD_' remains and that the journal-off count is zero, because a script that ran twice is the likeliest way to leave a temporary procedure behind.

Quitting on No is the trickiest to test. A plain click() returns before any event loop runs, so it cannot show whether the program would exit. I show the form, schedule the click with QTimer::singleShot(0, ...) so it happens inside QApplication::exec, and expect exec to return 0. To keep a regression from hanging the whole suite, a single-shot watchdog calls QCoreApplication::exit(2) after 60000 ms, and the assertion message explains what exit code 2 means. Afterwards the form must report Ended, be hidden, have shown exactly one box, and that box must be a Warning. The local share setting must read "TRUE" again, as the existing partner-question test already expects.

This needs QApplication and QTimer included. The practice flag given to proposeSample probably makes the sample ask the question the test answers with No. I should confirm that before relying on it.

The tests pin down four things: the dialog's other-error count agrees with the log, a repeated conversion is idempotent apart from generator keys and timestamps, no PREVOD_ procedures remain and the journal is on, and declining in the window ends the event loop with 0 and restores local sharing.